When another program holds the data file open without sharing it, reading the options behaves as if the file were missing: the defaults are loaded, and at exit or at session end those defaults are written over the settings the user stored. The user then loses the stored settings without any sign. The settings already in memory should be kept when the file cannot be read. Options that were never actually read from the file should never be written over it. Once the file has been read, exit and session end should save as they do today.

Today LoadOptions returns nothing. It takes each key through GetPrivateProfileIntA with its default, so a file held by another program and a file that is not there look the same. SaveOptions then writes whatever is in memory. I am making LoadOptions report whether it could read the file. When it cannot, it leaves Minutes, Start and the others untouched. A new OptionsFromFile global records that the values belong to the program, either because they were read once or because a save succeeded. KeepOptions, used on exit and session end, saves only when that global is set. A missing file still counts as read, since its defaults are then the program's to write.

Other approaches are weaker. Comparing values against the defaults cannot tell a stored default from an unread one. Probing the file once and then reading leaves a window in which another program can take the file. So LoadOptions keeps its own read handle open across the reads, sharing read and write access the way the profile functions need.

In these tests, the DataFileTest fixture already restores the file bytes, the options and AutorunFlag in TearDown. OptionsFromFile is now process state that the tests change, so the fixture has to capture it alongside flag_ and put it back.

The new test should pin down the whole sequence:
- It stores Minutes=9 and Start=0, puts {3,1,0,1,1} in memory and clears the flag.
- It opens the file with no sharing, and checks that LoadOptions gives 0 and that memory keeps {3,1,0,1,1}.
- After the handle is released, KeepOptions gives 0 and the file bytes are exactly what was stored.
- A normal LoadOptions then gives 1 and yields {9,0,0,1,1}, with the missing keys taking their defaults.
- After Minutes becomes 4, KeepOptions gives 1 and the file holds 4.

The session-end test and the options page test elsewhere probably need matching updates.